The region grower's SIMD path is slower than it needs to be on large images. When it checks which pixels of a 64-pixel word can be taken, it tests only four pixels per step. It also sums the colours of every new span in a second pass over pixels it has just loaded to write their distances. I want this hot path to do more work per step and to touch each span's pixels once. The taken bits, grid values and colour sums must stay exactly as they are now, for both grid widths and for the grid kept in the pixels' top bytes.

Today the routine that fills the taken bits for one 64-pixel word calls TakenOfFour once per four pixels. Each call loads four pixels, gathers four limits from m_limit indexed by the texture byte, takes the minimum with the grid lanes, and compares that against Distances(v). Distances already works in 32-bit lanes and then packs them to 16 bits with a duplicated half, so half of every 16-bit compare is wasted. I can split it into Distances32, which returns the four 32-bit sums, and keep Distances as a thin wrapper for TakeRun. Then a test of eight pixels loads two vectors, runs Distances32 on each, and packs them together into one full set of eight 16-bit lanes.

The grid side needs an eight-lane view to match. CGridArray can load eight 16-bit entries directly, or eight bytes widened with a zero unpack. CGridInTopBytes keeps the grid in the pixels' top bytes, so there the lanes come from the two pixel vectors I already hold, shifted right by 24 and packed. That is why the new accessor takes both halves and the array version ignores them. The four new limits go in with _mm_insert_epi16 at lanes 4 to 7, reading texture bytes at offsets 16 to 28. The movemask mask widens from 0xF to 0xFF, and the loop over the word steps k by 8.

Stepping by eight changes how far past the image the loads can reach. n is at most 64 and the loop stops below n, so inside a full word k tops out at 56 and reads end at pixel 63. In the last, partial word, though, a test can read up to seven elements past Pixels(). Before, it was at most three. kPad has to grow from 4 to 8, and its comment should say the padding sits after the buffers. I still need to check that the texture buffer and every pixel and grid allocation really use kPad at the tail. The texture gather reads byte 3 of pixel i + 7. The existing mask on the last word clears bits at n and above, so garbage lanes never become taken bits.

The second cost is the kSum pass after each span. TakeRun already loads every pixel from first to last, four at a time, to store distances. The span code then reloads row + left .. row + right to add up the channel sums with _mm_sad_epu8. Since left is first - row and right is last - row, those are the same pixels. So I make TakeRun a template on kSum and do the sums on the vector it has already loaded, masking with FirstLanes(n - k) so lanes past the run add nothing. The scalar branch adds the three channel bytes in the same per-pixel loop, and the call site becomes TakeRun<kSum>. The order of additions changes, but integer sums do not depend on order.

I could have made TakeRun eight-wide as well. It is called per run, though, and runs are often short. The four-lane store with its kLowLaneMask blend already works. So I keep it at four and spend the width where whole 64-pixel words are tested. The KELVANE_FOUR_AT_ONCE name now covers an eight-pixel test too. Renaming it would touch other files, so it stays.

Tests should compare the SIMD build against the scalar path on images whose widths and pixel counts are not multiples of 8, so the last word is partial and the loads run into the padding. They should cover byte grids, 16-bit grids and the top-bytes grid, and textures with different limits in every lane. They should check that the taken bits, the final grid values and the per-channel sums all match exactly, including for spans of one to three pixels and spans that cross a word boundary.